Several test fixtures each spell out the same publishing setup for the game: the demo page and admin stylesheets, the colour counts and colour filters, the pages folder, the news dates and the list-page templates. The copies drift apart and obscure what each test really cares about. Every fixture should describe only how its publishing differs, and all of them should get the rest from one shared place.

Today PageGame's vanillaProperties builds its own map. It holds the page.xsl and admin.xsl paths under VANTREL_SOURCE_DIR, one news-date-1, and colourcount-dead and colourcount-alive of 3. It has no path-to-pages and no template pages. This header also holds kColourFilters, the dead/alive colour filter XML, which three of the other fixtures return from extraConfigXml. Each fixture repeats the same keys with small changes, so a change in the demo layout means editing every one of them.

I will move this into the shared publishing support, which takes a gameDir and a small description: a pages folder or not, the news dates, the list pages by number and name, and colours or not. PageGame then calls publishingProperties with pagesFolder false, its single date and no list pages, which matches what it sets now, and it still merges moreVanilla on top. kColourFilters moves out of this header, so its users should get the filters from the shared support instead. The other fixtures become PublishingGame subclasses that override publishing(). A test should pin down that PageGame's properties still come out the same: no pages path, one news date, no templates, and the colour counts intact.